The colour pickers only offer the fixed named colour table. A project colour outside that table shows no selected entry, and users cannot pick gold, silver, bronze or any custom colour. The pickers should offer those metals and a custom choice, and they should show and name any such colour properly.

At present ColorTableName looks a colour up only in ColorTable. The picker's NameOfColor falls back to an RGB string for anything else, so gold 0x0037AFD4 is read out as "#D4AF37". Callers in other files index ColorTable directly and reject any index at or past ColorTableCount, so nothing beyond the table can be applied. To give the metals real names, I'm adding a small MetalColors array next to ColorTable with Gold, Silver and Bronze. I'm also adding PickerColorName, which tries the table first and then the metals. I'm keeping these out of ColorTable itself because other code treats ColorTable indices and ColorTableCount as the plain named list, and clNone lives there.

The picker then calls PickerColorName and appends the metals and "Custom...", inserting an own-colour entry before "Custom..." when it shows a colour outside the list. The callers have to switch from ColorTable[index] to ItemColor, excluding CustomIndex. MetalColorCount must be declared in the header. A test should pin down that a colour outside the list selects its own entry after the table and the three metals, and that its accessible name is its RGB value.